Under load, the SIP UDP listener spends about two system calls on every packet: one to peek at the size of the next datagram and one to read it. That limits how much signalling traffic one thread can take in. I want it to take many waiting datagrams in a single call, while every datagram still keeps its sender address and oversized ones are still dropped rather than handled cut short. Separately, opening a UDP server on a port that is already in use should fail with the usual bind error, not quietly share the port.

Today, when the socket polls readable, `DoUnblockedLoop` takes `m_socket_lock` and runs up to `kReadBurst` rounds. Each round peeks with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` and a zero-length buffer to learn the whole size of the next datagram, then calls `OnRead(fd, size)`. The SIP subclass then calls `RecvFrom` to copy the datagram out. So every packet costs a peek and a read. The size from the peek is needed because the SIP receive buffer is only `kMaxDatagram + 1` plus padding, and `RecvFrom` would return a cut length for anything larger.

I don't want to change `OnRead`'s contract for every subclass, so I'll move the burst loop into a virtual `OnReadable(sock)`. Its default does exactly what the loop does now. `DoUnblockedLoop` just calls it while still holding the lock and still checking `m_fd == fd`. Other UDP servers keep their behaviour. The SIP server overrides `OnReadable` and uses a new `RecvBatch` built on `recvmmsg`. `RecvBatch` takes one flat buffer carved into `capacity`-sized slots and fills a `Datagram` array with data pointer, length, source IP and port. It caps each call at 64 messages, so the header, iovec and address arrays can live on the stack. The SIP side does at most two batches per wake-up and stops early when a batch comes back short, so one busy socket does not hog the loop. The batch buffer is allocated once in the constructor.

Truncation is the subtle part. I pass `MSG_TRUNC` to `recvmmsg` so each `msg_len` reports the whole datagram size, as far as I understand Linux UDP, rather than the copied size. That lets `Deliver` reject anything over `kMaxDatagram` with the same test the single-read path uses. I'll fold the per-datagram checks (empty, oversized, `IsAllowed`, and the rest of delivery) into a shared `Deliver` so both paths agree. The single-read `OnRead` still drops on `available > kMaxDatagram`. `EINTR` is retried, `EAGAIN`/`EWOULDBLOCK` becomes 0, and other errors become -1. The SIP loop treats both as "nothing read" and returns.

`RecvBatch` locks `m_socket_lock` itself, but it is called from inside the locked section in `DoUnblockedLoop`. `RecvFrom` is already used that way from `OnRead`, so `CMutexLock` is probably recursive. I should confirm that before relying on it. The arguments are checked for null after the header arrays are built. That is harmless because nothing is read until after the check. A `count` of zero goes to `recvmmsg` as a zero-length vector, and I expect it to return 0, which the SIP loop reads as a short batch.

The bind change stands on its own. `KZ_BindReusable` probably sets address or port reuse. For UDP, that can let a second listener bind the same port and split or steal incoming datagrams with no error. Switching to `KZ_Bind` makes a taken port fail in `OpenSocket` with the logged bind error. I need to check that no caller counts on rebinding a port a live socket still holds, for example on quick restarts.

Tests should pin down several things. Sending several datagrams at once delivers all of them, in order, with the correct source ports. A datagram larger than `kMaxDatagram` inside a burst is dropped while its neighbours still arrive. More than one batch's worth of waiting datagrams gets drained over successive wake-ups. A server whose `OnReadable` is not overridden still sees `OnRead` with the full datagram size. Opening a second UDP server on an already bound port fails.